When tessaly-stats reports a problem reading a statistics directory or replacing the status page, it writes the problem text to stderr exactly as it is. Those messages can include file names or other raw bytes with control characters, which can garble the terminal or the logs. Such messages should be printed in a readable, harmless form.

Right now main prints each entry of read.problems, and the string returned by replaceFile, straight into "tessaly-stats: %s\n" with problem.c_str(). These strings probably carry paths taken from the directories argument or from directory listings. A file name can contain newlines, escape sequences or other non-printable bytes, and those reach stderr unchanged, so one message can be split across lines or change the terminal state. The project already has base/printable_text.h. I'll pass both problem strings through printableText before formatting them, so the escaping happens the same way everywhere and I don't write a second escaper here. The fixed messages like "no statistics file could be read" need nothing.

I still need to check that printableText returns a std::string and what exactly it does to control characters and to invalid UTF-8. The exit codes noneRead and pageNotWritten stay as they are. A test should create a directory whose name contains a newline or an ESC byte, make reading or page replacement fail, and confirm that the stderr line comes out escaped and stays on one line.